The benchmark times the log load, value range and cursor steps, but not the teardown of the central object that happens when the window closes. Closing can be slow too. A printed figure for it, in the same style as the others, would let that cost be measured and compared.

Right now main prints the digest, hands ChartMaskCombo back to ownCombo, and then deletes unit with no timing around it. That delete is the same work the window's close does: the settings get saved and the records, lists and text view are freed. Whatever that costs never shows up in the output. I want one more line, close_ms, printed like the others using Clock and Ms.

The clock starts right before delete unit and stops right after it. The ChartMaskCombo reassignment stays outside the timed span, and so does the form cleanup that follows (resetting gQELunit and deleting form). That keeps the number to the unit's destructor alone. The header comment that lists each printed field needs a close_ms entry so readers know what it covers. The digest is computed before the delete, so it stays the same. A check should confirm the new line prints and the digest is unchanged.